Several public members of the C++ wrapper header have no comments of their own, so a reader has to guess from the code or the C header what they do. This covers the Error constructor and its code/name accessors, the Library constructor, the Frame constructor and its accessors, the fields of Point, the Device class itself, start/stop/capturing, and the Capture constructor. Each of these should say what it does, what it throws, and what units it uses, so that users of the header can rely on it without reading the implementation. Behaviour must stay exactly as it is.

The wrapper header already has comments at class level for Error, Library and Capture, and several Device calls carry their own comments. Some public entry points have none. Error's constructor adds ": " and vexel_error_name(code) to the message only when code is non-zero, and code() and name() return that code and its name, or 0 and "". Library's constructor calls vexel_init, passing either the log file or "/dev/null", and then vexel_log_cfg, using the debug level for the file when a log file is given and off when it is not. Frame's constructor and its accessors have no description. Point declares x, y and z on one line, and only the struct's comment gives the units. Device has no class comment. start() and stop() throw Error when the C call fails, and capturing() returns false when there is no device. Capture's constructor calls dev_.start() and keeps a reference to the device.

I want to add short comments, one per member or per small group, and keep each one close to what the code plainly does. For Error, the comment says that `what` names the failed call and that a non-zero code adds its name, which is how the message is built. For Library, I point back to the class comment so the log rules are not written out a second time. For Frame, one comment over the constructor lists what the accessors read back, so each one-line getter does not need its own note.

I split Point's fields onto separate lines so each one can carry its unit and direction. The static_assert requires sizeof(Point) to equal three floats, and splitting the declaration does not change the layout, so that check still holds.

For Device, the class comment says it opens in the constructor, closes in the destructor, and is move-only. I need to confirm that the copy operations really are deleted and the move operations exist further down in the class before I write that. For start/stop I state that a failure throws and point readers to the Capture guard, since the guard stops capture in its destructor. For Capture's constructor I note that `dev` must outlive the guard, because the guard holds a reference, and that the constructor throws when start fails.

The C-side headers are getting the same kind of field and slot comments at the same time, so the wording should stay consistent with them. Because only comments change, no test has to change. It is still worth building once, so the static_assert runs and we confirm no declaration was changed by accident.